When the meter's unit changes mid-recording, recording just stops and the status line falls back to "Not recording" with the generic hint. It gives no reason and says nothing about where the live list's rows went. Once a pause ends, the count of samples it missed also disappears from the status. The status should say why recording ended, and the tooltip should still show what the last pause cost.

Right now RecordingStatusPart shows a warning while paused with missedWhilePaused, but once recording resumes nothing mentions the pause. When nothing is recording it always returns "Not recording" with the Save/List hint, even if a notice explains that a unit change just ended the recording. On the recording side, the pause state now keeps missedWhilePaused after the pause ends and sets pausedBefore, which is cleared when a sink starts or stops. A unit change now fills notice with the reason and, for the list, where its rows were saved or the folder they could not be written to. This file has to present both.

In Taking I build a pause line only when pausedBefore is set and append it to both the file tooltip and the list-only tooltip. The short caption stays compact. For the idle case I check notice before the plain "Not recording" branch and show it as both text and tooltip, in the Warning tone. I check it after the paused branch so a live pause still wins. Tests should cover three things: an idle status with a notice shows that notice as a warning, an idle status without one keeps the hint, and a recording with pausedBefore and some missed count mentions that count in the tooltip and only then.